When a cheque is printed and then booked, no copy of it is kept in the cheque archive. This holds for single cheques and for cheques printed on a sheet. Every booked cheque should be archived with its face, number and date, so there is a record of what actually went out.

Today the layout printing class carries the payee address, the edited placement and the sheet origin, but it keeps nothing about the cheque it just sent to the printer. By the time booking finishes there is nothing left to archive. The facts the archive needs are only at hand during printing: p_.entry.face, nextNumber and dateFields.checkDateText. So I want the printing object to record them at the moment a print succeeds. The session then archives that record only when the outcome is not NothingBooked. A cheque that prints but is never booked leaves no archive entry.

I add an ArchiveRun member with an accessor and a notePrinted() that fills its printed field. printCheque calls it after either the sheet path or the plain path succeeds. The sheet run calls it per cheque, after placeOnSheet. AccountSession gets a keepInArchive step inside runPrintFlow, after its print steps, and after each sheet cheque is booked. Tests should check three things: a booked single cheque is archived with the right number and date; a print with nothing booked leaves no archive entry; each cheque on a sheet is archived with its own entry's data.